The backup store can end up readable but not writable: the file is marked immutable, its folder is immutable, or the folder sits on a read-only mount. In those cases the bridge should still open the store and show its history. Every write should be refused in the same way, with "attempt to write a readonly database (SQLite error 8)", and the file's bytes must stay exactly as they were. The pages also need a way to learn that changes cannot be stored.

A second case: when the store file is deleted while it is open, reads and writes must stop with "<path> was deleted or replaced while the program was running", and no new file may appear in its place.

Today `load` opens the store, turns on extended result codes and installs the authorizer, and nothing else. It never asks whether the file can be written. On an immutable file, the private-file preparation probably fails when it tries to fix the mode with `fchmod`, so the store likely does not open at all. In an immutable or read-only folder, SQLite opens the file read-write and only discovers the problem at the first write, when it cannot create the journal. That error is probably a different one from the readonly code. A deleted store is worse: SQLite keeps serving the unlinked inode, so reads come from a file that is gone and writes land in it.

For the unwritable case I want one uniform answer. Once the connection is open, I set `PRAGMA query_only = 1` if `sqlite3_db_readonly` reports main as read-only or the parent folder cannot be written. With that pragma, every write fails as SQLITE_READONLY with error 8 before any journal is attempted, and the pages can read the pragma back to learn that changes will not be kept. The alternative is to wait for the first failing write and translate whatever error comes back. I reject it because the error differs by cause and the write may already have been tried. Reopening with the read-only flag is also worse: it says nothing to the pages, and it does not cover the folder case, where the file itself opens writable. Separately, preparing an existing file whose mode cannot change (EPERM or EROFS) should leave the file untouched for reading rather than fail.

For the deleted store, `run_statement` checks `SQLITE_FCNTL_HAS_MOVED` before preparing each statement and fails with the moved text built from `sqlite3_db_filename`. Checking per statement, not at load, is what catches a deletion that happens mid-session. It also keeps SQLite from creating a journal next to the missing file.

In this test file I need three tests. The tests run as root, so permission bits stop nothing. I use the immutable flag instead, through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`, with a helper that can both set and clear it. The first test loops over two cases, immutable file and immutable folder. It sets the file to 0644 first, so mode repair is genuinely impossible, and snapshots the bytes. It then checks:
- the row is read,
- `PRAGMA query_only` reads 1,
- a `CREATE TABLE IF NOT EXISTS` on the existing table still answers successfully,
- an INSERT is refused with the exact error-8 text,
- after clearing the flag, the bytes are unchanged.

The setup in that loop must tolerate a second pass, hence `IF NOT EXISTS` and the `DELETE`.

The mount test runs in its own thread, which calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, bind-mounts the data folder onto itself and remounts it read-only. The connection thread the bridge starts inherits that namespace, and the rest of the process never sees the mount. Any setup failure is returned as text, not asserted inside the thread. The results come back as optionals and are asserted after `join`.

The deletion test writes a row, removes `backups.db`, and expects both the select and the execute to fail with the exact moved text. It then checks that the file does not exist afterwards, which proves no write recreated it. The new headers are the ones these calls need: fcntl, linux/fs, sched, sys/ioctl, sys/mount, unistd, cerrno, cstring, fstream and thread.